Only the channel assigner can turn an option given as text, as `#n` or as a bare number into its position in an option column. Other places, such as the new channel copy and paste, need the same lookup, with the same rules, straight from the channel table model.

Today ChannelAssigner has a private optionPosition. It takes the column's optionList from the model and tries an exact text match first. Failing that, it strips a leading '#' and parses the rest as a number, which it accepts only when it is at least 0 and below the option count. Clipboard paste needs the same rules. Copying this helper into a second place would let the two drift apart, so I am moving it onto ChannelTableModel as a public const method and having chooseOption call m_model.optionPosition.

In the model I also add a columnKind check that returns -1 for anything that is not an OptionColumn. Tone columns have an optionList too, and without the check a tone could match there. chooseOption already rejects non-option columns earlier, so the assigner behaves as before. The header needs a short comment describing the method. Tests should pin down: a match by text, `#n` and `n` at both bounds, -1 for values out of range or not numeric, and -1 for a tone column.